The tests that count posted usage events read the process-wide analytics event list and compare it with a "before" snapshot. Once usage statistics can be switched on from the loaded application parameters, that shared list is no longer a safe thing to count against. Each test should observe only the events posted during its own scope and assert exact counts, e.g. two events for the help menu commands.

Right now the menu test records `before = TQAnalyticsPostedEvents().size()`. It triggers the tag-zero item and the guide item, then expects `before + 2`. After clearing the event name with `TQMenuItemPerformerSetEventName(nullptr)` it expects the count unchanged. The preferences and delegate tests use the same pattern. That ties every test to global state in `lifecycle/TQAnalytics.h`. The delegate's remote-config hook is about to call `TQAnalyticsInit(0)` and, when enabled, install `TQAnalyticsOnAppEvent` as the app-event observer. Other posts can then land in the shared list, so offset arithmetic is fragile.

A small scoped recorder under tests/support gives the tests their own view. A `PostedEvents` constructed before the action collects only what is posted while it lives. Its `names()` returns those event names, so the assertions become absolute: `2u` after both triggers, and still `2u` once the event name is cleared. I prefer this to resetting the global list in fixtures, which would hide ordering issues. The include switches from the analytics header to the support header in each affected test file. The test should pin that tag zero still counts and that a null event name stops recording.